The search and perft benchmarks measure each case exactly once. On a shared machine a single run is noisy, so one number per case cannot tell a real speedup or regression from background load. Each think case (depths 5 to 7 for the start, middlegame and rook-endgame positions) and each perft case should run several times, and the report should give a summary of those runs, such as mean, median and spread, instead of one raw timing. The comparisons are only meaningful if a noisy run can be told apart from a real change.

Right now every benchmark in this file is registered with Iterations(1) and millisecond units. The three think benchmarks also take DenseRange(5, 7) for depth, and the four perft benchmarks take no arguments. I pin Iterations(1) on purpose, because a single search or perft already takes long enough to time on its own. The cost is that the library reports exactly one sample per case. Scheduler or cache interference on a shared machine goes straight into that number, and nothing shows how wide the noise is.

I want to keep one iteration per run and repeat the run instead. Repetitions(5) with ReportAggregatesOnly(true) gives mean, median and stddev without printing five raw rows per case. Dropping the fixed iteration count and letting the library auto-scale would make deep searches run many times over, and it would still give no spread. All seven registrations need the same settings, so I'll put them in one helper and pass it through Apply. That keeps the settings from drifting apart between registrations, and the per-benchmark lines get shorter. DenseRange stays on the think benchmarks; the helper only adds unit, iterations, repetitions and aggregate reporting.

One edge case: with five repetitions the whole suite takes roughly five times as long, and the depth-7 searches and depth-6 perft dominate. That is acceptable for a manual benchmark. If a script reads this output, it probably expects per-case rows and will now see aggregate names with _mean, _median and _stddev suffixes, so it needs a check. To confirm the change, I'll check that every case reports the mean, median and stddev aggregates, still in milliseconds, and that the think cases still cover depths 5, 6 and 7.